When a raw file is converted to RINEX and output files of that name already exist in the output folder, the library gives the caller no say in what happens to them. Users converting into a folder that already holds earlier results need to choose: always replace, never replace (skip that raw file and leave the old files alone), or be asked each time. Because the conversion runs in a worker, the asking has to go through the existing progress callback. A skipped file should produce a distinct result so the program can tell the user.

Right now each Instance holds a progress callback and a user pointer. Progress() copies both under the lock and calls the callback with kProgressCode, throwing its return value away. PrintRinex fills a request with layout, program and agency, and nothing in it speaks for files already on disk. The print request probably offers a replaceExisting hook that takes the list of existing names, decides, and gives kResultOutputsExist back when they are kept. What this file is missing is a setting to drive that hook.

My plan is to store writeMode on the Instance, defaulting to kWriteAll, and set it through SetWorkInfo with kWorkWriteMode. Any value other than the three modes returns kResultBadArgument. I want the callback plumbing in one place, so I am generalising Progress into Report(handle, code, value), which returns the callback's answer, or 0 when no callback is registered. Progress then becomes a thin wrapper over Report. ReplacePolicy(handle) turns the mode into the hook. kWriteNever gives a predicate that always says no. kWriteAsk reports kReplaceQuestion with the count of existing files and replaces only when the answer is exactly 1. kWriteAll gives a null function, so the print path behaves as it does today. Two consequences follow from that. Under kWriteAsk with no callback registered, the answer is 0 and the existing files are kept, which is the safe default. Any answer other than 1, such as 7, also keeps them. The lambda captures this, which is fine because PrintRinex runs synchronously within the instance's lifetime.

The test should check these points:
- A bad mode is rejected.
- Nothing is asked when no output exists yet.
- The question is asked exactly once, carrying the number of existing files.
- Never, a "no" answer and a missing callback each give kResultOutputsExist with the files' bytes untouched.
- Ask-with-yes and All rewrite the files and return the same count as the first print.